The allocation-counting overrides define the nothrow forms of operator new and delete separately, duplicating the counting logic of the ordinary forms. That duplication should go, while nothrow allocations (such as the standard library's temporary buffers) still get counted and freed correctly.

Right now the file replaces the ordinary and array operator new and delete. It also replaces the nothrow overloads, and each nothrow new calls NoteAllocation and then malloc itself. The comment justifies this as making every allocation and release pair up. Since C++11, though, the default nothrow operator new calls the replaceable ordinary operator new and catches the exception. The default nothrow delete likewise forwards to the ordinary delete. So I expect the replacements we already have to cover nothrow calls, with counting done once in one place. The separate copies are probably just a second path that has to be kept in step by hand.

I drop the four nothrow definitions and their comment rather than rewriting them to forward, because the standard forwarding already does that. I still need to confirm that the standard library we build against follows that forwarding rule. A test should show that a nothrow-allocating operation, such as a stable sort that uses a temporary buffer, is still seen by NoteAllocation and still frees through our delete.